Python code that catches an exception raised from host code finds the host Error in the exception's "vesk" attribute. Reading anything from that wrapped Error, even its "message", raises the error again, so the Error can't be examined. The properties that Error itself defines should be readable; reading any other member should still raise the error.

Today a wrapped Error value raises itself on every member read. `ErrorValuesRaiseThemselves` pins that down: reading "message" fails, and the fetched Python error carries "the error itself". The old comment says Python code never gets a wrapped Error, because converting one raises it. That is no longer true. `raise_host_error`, and now `raise_carrying` for foreign exceptions too, stores `wrap_host_value(error)` in the exception's "vesk" attribute. So a handler that reads `exc.vesk.message` gets the error thrown back at it instead of the text.

I'll limit the exception to properties declared on the Error class itself, not to every property a subclass might add. Any other member read still raises, as before. The attribute lookup for wrapped values probably needs a check on the declaring class before it falls through to the raise, and I still need to find where that happens.

The test reads "message" and expects the original text. It reads "append" and expects a failure whose fetched error has the same message. It does both twice, so neither read leaves state that changes the next one.